The Qt front end has no way to show the photograph file-type filters in its file dialogs, so users can't narrow the list to supported images. The dialogs should offer the same photo filter choices as elsewhere, in Qt's expected filter format.

The photo filter list comes from photoFileFilters(), probably declared in BackgroundLayer.h, and it is a platform-neutral description of file types. Qt file dialogs expect a single string with entries separated by ";;", each written as a description followed by its patterns in parentheses. I plan to put the conversion in a static QtUserDialogs::filterString, so the Qt layer owns the formatting and the shared filter list stays free of Qt.

Each filter's description is kept word for word, even when it already lists extensions, as in "JPEG (*.jpg, *.jpeg)". Its patterns are then appended space-separated in parentheses. The test should check nine entries in total, the combined "Supported Images" first entry listing every extension, a JPEG entry with two patterns, and the final "All (*.*)" entry. I still need to confirm the order and contents of photoFileFilters() before fixing those expected strings.